Opening the sermon screen with the keyboard can leave it stuck. When the notes window opens and takes the focus, the release of the key that opened the screen lands in the outline. A click there that changes nothing does the same. Either one is counted as an edit, so the screen goes into editing and its list can no longer choose a row. Only a real change to the outline text should count as an edit.

Today frmNotes::outlineReleased compares txtOutline's text with SharedOutline().text, the hand-over buffer. That buffer is emptied once the notes window has taken the text, and after a load it is empty too. So any key release or click in a non-empty outline looks like a change and calls DataHasChanged. The key release that opens the screen reaches the outline as the window gains focus, so the screen is in editing mode before the user does anything. The old test editingTheOutlineIsAnEdit even relied on this, expecting a bare click to count.

The sermon screen already holds the outline as the library has it, in m_outline. I will give frmSermon a small read-only accessor, storedOutline(), and compare against that instead. I will not try to keep the hand-over buffer filled, because its emptying is how the window handles closing and reopening, and it is the wrong baseline anyway. If there is no frmSermon instance, nothing happens, as before.

The notes tests merge into onlyAChangedTextIsAnEdit, with one row for the window as the load left it and one for reopening it through cmdOutline. Clicks and End leave the screen not editing. Typing "!" makes it editing and turns cmdClose into "&Cancel". In the sermon screen tests, blankRowClearsTheFields gains a notesTouched column. That path sends a Return release and a click to txtOutline and asserts the screen is not editing, then checks that the blank row or heading still clears the fields. It runs both just after opening and after choosing a row.